Creating a new database from the command line only works with a local SQLite file. I want to point `--database` at an empty PostgreSQL server database, given as a postgresql:// address, and have it get the schema and the first operator. That way a firm can live on the server from the start. If something fails, the server database should be left empty.

Today askNewDatabase turns whatever `--database` resolves to into an absolute file path with QFileInfo and refuses it if a file already exists. createNewDatabase then builds the file under a staging name beside the target. None of this makes sense for a postgresql:// address. Making it absolute would mangle the address, the existence check is meaningless, and there is nothing to stage. So in the header I'm widening NewDatabase::path to "absolute, or a postgresql:// address" and saying that the address is kept as it is. The existing-file refusal stays for files only. createNewDatabase's comment should say that the server gets the schema and the operator in one transaction, so a failed build leaves the database empty, just as a failed file build leaves nothing behind.

The `fill` callback is the awkward part. Generating a firm or adding the demo firm goes through SQLite's own interface and its audit trail, and the server side has no audit trail yet. So I refuse `fill` on a server rather than half-porting it. The message points to `velmora-cli copy --from FILE --to` as the way to get a firm onto the server. Tests should check three things. A server address passes through unchanged. A server target with a filler is refused. A server database that already holds tables is refused, which is probably openEmptyDatabase's job.